The service fuzz harness gives unreliable results around streaming calls. When the client cancels a stream, the server handler keeps running. Anything it then does wrong shows up under a later input, and that input also starts with fakes the previous call is still touching. A handler that never stops after cancellation is never reported. Separately, a server response holding invalid UTF-8 in a string field is only logged by protobuf, even though the client cannot parse it. Each finding should be reported against the input that caused it, and both faults should crash the fuzzer.

Today LLVMFuzzerTestOneInput picks a method, runs either unary or stream, and returns. In stream, the ClientContext deadline is 500 ms. When the deadline expires or the client is done, the client side is finished, but the server's bidi handler may still be looping: writing frames, sleeping, or calling into the camera, robot or speaker fakes. The next input then resets those fakes while the old handler still uses them. A crash from that handler lands on whatever input happens to be running. That breaks reproduction and minimisation. It also means a handler that ignores cancellation for ever just leaks a thread without anyone noticing.

The fix is to make each input wait until the server has no calls left. The alternative of instrumenting every service implementation is invasive and easy to miss for new methods. Instead I register a server interceptor factory on the ServerBuilder in makeWorld. gRPC creates one interceptor per RPC and destroys it when the call is torn down, so the interceptor's constructor and destructor can bump a global std::atomic<int> g_in_flight. Its Intercept just proceeds. The factory has to be handed over before the services are added and the server is built. It is passed as a vector of unique_ptrs through experimental().SetInterceptorCreators. I should probably confirm that the interceptor's destruction follows the handler's return and not just the client's cancellation, since that is what the count relies on.

After each call, waitForServerIdle polls the counter every 200 µs until it reaches zero. If it is still above zero after 5 seconds from the start of the wait, the handler has outlived its cancelled call far too long. I print a short message to stderr and __builtin_trap so libFuzzer records it against this input. Polling is crude, but it needs no hooks into the services and costs little. Because every input now waits for the server as well, I shorten the stream deadline from 500 ms to 200 ms. That probably keeps throughput reasonable while still letting streams produce some writes.

The second fault is response encoding. Protobuf checks UTF-8 on string fields and, on failure while serializing, logs instead of failing. FLAGS_minloglevel only quiets glog, not protobuf's own logging. So in LLVMFuzzerInitialize, before makeWorld, I install a protobuf log handler. Requests with invalid UTF-8 are expected from random bytes, and protobuf logs those on parsing; they must stay quiet. So the handler traps only when the text contains "when serializing", meaning the server built a response the client cannot decode. A side effect is that all other protobuf log lines are now dropped. That seems acceptable in a fuzzer where logs are noise anyway.

This needs includes for protobuf's logging stub, the server interceptor header, atomic, thread and cstdio. The harness files that fake the devices may need tweaks so the fakes still produce interesting output under the shorter deadline. Those belong to their own files.

A test should pin down a few things. After a cancelled stream input, g_in_flight returns to zero before the next input starts. A handler made to sleep past 5 seconds after cancellation traps with the message. A unary call leaves the counter balanced. A request carrying invalid UTF-8 does not trap, while a fake that puts invalid UTF-8 into a response string does.